The Win32 file test fixture pulls in test helpers one name at a time with using-declarations, and it spells out the tkdtest prefix on others such as FixedClock and CTempDir. That makes the header noisy and inconsistent. Make all the test helpers usable unqualified throughout this test file.

At the top of the anonymous namespace there are separate using-declarations for FileExists, ReadBytes and WriteBytes. Other helpers from the same namespace are still written with the tkdtest:: prefix: the clock passed to SetClock in SetUp, and the CTempDir member type. Every time a test needs another helper, either a new using line goes in or the call gets qualified, and the file ends up mixing both styles. I'll replace the three declarations with one using-directive for tkdtest and drop the remaining qualifiers, so FixedClock and CTempDir read the same way as the file helpers.

Because this is a test file and the directive sits inside an anonymous namespace, the wider scope only affects this translation unit. I should still check that nothing in tkdtest clashes with names used here, such as CBatchStore or anything in the testing namespace, since an ambiguous name would stop the build. Behaviour stays the same, so the existing tests just need to build and pass as before.